The index tests build and read byte-order words by hand, with shifts, casts and OR-ing of single bytes. In the IDX damage test these are the little-endian root offset in the header and a big-endian child pointer. The engine already has shared helpers for these encodings. The tests should use them so the byte order in each check is plain to read and the tests cannot drift from the engine's own encoding.

In DamagedFilesAreReportedNotFollowed, the root offset is read from the first two bytes of d.idx as a little-endian 16-bit word. Two static_casts to uint8_t are ORed together with a shift. The "cycle" damage then writes a 4-byte big-endian child pointer. It builds this as a std::string of two zero chars followed by root >> 8 and root. That only works because the root fits in 16 bits, and the two leading zeros are implicit. I plan to read the offset with GetLe16 over the string's data. For the pointer, I fill a 4-byte buffer with PutBe32(root) and build the string from it. This gives a real 32-bit big-endian word and matches the comment about a big-endian child pointer after the key. I need the engine/core/coding.h include for this. Inside this file the functions seem to be reachable without the engine:: qualifier, which is probably because of an enclosing namespace or using-declaration.

I prefer this to a local helper like the cdx test's Le16/Le32 because the engine's own codec is what the index code is checked against. The same cleanup goes into the other test files: the cdx, fox tree and fault harness tests, and the image reader. The test's behaviour must not change. It should still find an inner root (good[root] == 1) and write the same bytes at root + 12 + 10. The other damages, "count" and "outside", are already plain literals and stay as they are.